Mapping arrow tips in a dense arrow series is slow. Each arrow's x and y tips are computed one component at a time. I want the tips computed faster where the CPU allows it, with exactly the same results for gaps, non-finite components and clamping.

Today MapTips works on one side at a time. For points 0 to Count − 1 it writes the tip of each arrow on that side from the component values, using TipOffsets, which treats a non-finite component as 0. There is now an AVX routine that computes both components of four arrows in one pass. It gives the start itself at a gap and returns how many arrows it covered, which is Count − Count % 4. The scalar MapTips therefore has to pick up from that point. So I give it a First parameter: it fills First through Count − 1, and Ends still holds Count entries.

The fast pass only applies when both components are given for the same leading arrows. That is why I add GivenComponents, which says how many of the first Count arrows have a component in C, so MapPoints can bound the vector pass. Edge cases are a Count below 4, unequal component lengths, and a CPU without AVX, where First stays 0. A test should compare the vector and scalar tips, including gaps, NaN and infinity, and offsets at ±kMaxTipPixels.